Two test files each define their own identical helper that temporarily caps how large a file may grow, so that saves fail as they would on a full disk. The two copies already differ slightly in their comments and can drift further. The tests should share a single definition, so that a fix or tweak to the helper reaches every test that uses it.

Right now the memo test file and the workflow test file each hold a class TFileSizeLimit. On construction it reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail with EFBIG instead of killing the process, and lowers rlim_cur to the given value. On destruction it puts back the old limit and the old signal handler. The two copies are the same apart from one word in the comment. Since a shared tests/common header is also the home for the main-window fixture, I'm moving this class into its own header there and including it from both files. That beats keeping local copies or putting the class into toolkit code, because it is purely test support.

The shared header has to bring in the headers for rlimit and signal. The test files may have been getting those only for this class, so I should check whether any of their own includes are now unused. Behaviour must stay the same, including restoring the signal disposition. FailedSaveLeavesTheOldFileUntouched and the workflow tests that use the limit should pass exactly as they do now. No new test is needed.